When the user leaves the device page with an unsaved light-effect change, the dialog that appears is a generic two-answer question whose texts the caller has to supply. It should instead be that specific question, offering close, save and discard. It should show its texts in the current language and take the current theme's colours, so it matches the rest of the device page.

Today DTipInfoDia is a generic modal built by hand from two QLabels and two QPushButtons. Callers feed it texts through setTexts, and exec() returns Closed, AcceptAnswer or RejectAnswer. The device page is now being built from a designer form with themed sub-pages. A caller-filled question cannot follow language or theme changes on its own, and its answers say nothing about light effects. So I'm moving the dialog to its own form, Ui::DTipInfoDia. It gets three slots wired by name: close, save changed and discard. It also gets changAppTheme, which sets the texts in the current language and then the theme colours.

I'm renaming the answers to Save and Discard and keeping Closed at 0, so the "0 closed, 1 Save, 2 Discard" convention the page used still holds. Each slot goes through one answer(int) helper. That helper records m_result, emits sigTipInfoDiaClose before closing, and then ends the dialog. The page can then react even if it shows the dialog without exec(). The destructor has to delete ui. Every caller of setTexts and of the old enum names must be updated. Tests should check that each button gives its value and that the signal fires before the dialog closes.